The roundabout description class declares its own project-file loading and saving, even though that code belongs with the project file handling. This ties the model to the file format. The model should hold only the user's description and data access, with persistence living in the file code.

Right now the roundabout class, which holds the central area, the legs up to NoOfLegs, the speed environment per leg and the AADT flow matrix, also declares LoadDataFromFile and SaveDataToFile taking a FileObject. The comment itself admits these are defined with the project file code. That is also the only reason the header forward-declares FileObject. So the model's interface depends on a file type it never otherwise touches. I'll drop both member declarations along with the forward declaration. The public accessors, such as SpeedEnviro/SetSpeedEnviro and TrafficFlow/SetTrafficFlow, are enough for outside code to read and fill the model.

Elsewhere, the definitions in the project file code probably need to become free functions or methods of the file code. They would work through those accessors instead of touching private records. Every call site of LoadDataFromFile and SaveDataToFile still needs a look. Any place that relied on the forward declaration coming through this header must now include the FileObject header itself. A test should pin down that saving and then loading a project keeps the leg count, the speeds and every from/to flow unchanged.